The language dialog can't be driven from the keyboard alone. When it opens, the current language is checked but nothing useful has focus, so arrow keys and Enter don't reliably switch and confirm. The language in use should be ready for an arrow key to pick the other one and for Enter to accept.

Right now the CLanguageDlg constructor puts the english_ and chinese_ radio buttons in a QButtonGroup with ids 1076 and 1077. It checks whichever one matches the chinese flag and never sets focus. So where initial focus lands is up to Qt's default focus chain. It may not be on the checked radio button, and then an arrow key won't move the selection between the two. I keep the chosen button in a local, check it, and call setFocus on it. Focusing the checked one rather than the first button matters. With exclusive radio buttons, arrow navigation from the focused button moves the check to the other one, and Enter then reaches the default button of the okCancelBox, probably OK.

Tests that drive modal dialogs need the dialog to actually be the active window, or the key events go elsewhere. The modal helper currently calls activateWindow once and then waits with qWaitForWindowActive. A menu that closes as the dialog opens can take activation back, so the helper should keep re-requesting activation until QApplication::activeWindow() is the dialog. A test should open the dialog in each language, press an arrow key and Enter, and check that the other language was chosen.